When a commit replaces or removes output files, the earlier files are released on a program-wide background thread that lives for the whole program. Nothing ties that release to the run that caused it, so benches must call a global wait, and forked children need special handling. I want whoever owns a batch to decide where this cleanup happens and to know it has ended when the owner ends. With no owner, it should happen at the commit itself.

Today `OutputBatch::Commit` passes the closing of replaced files to `run::Afterwards`. That is a lazily started `Later` object that is never destroyed. It checks its pid so that a forked child runs work inline instead of waiting on a thread the child does not have. Its only sync point is `run::WaitForAfterwards`, which the bench `Write` helpers call and which the commit test uses. The cleanup therefore belongs to the process, not to any run. A test or bench has to know about a hidden global queue to see the disk space come back.

I plan to remove `Afterwards` and its test and add an opt-in on the batch that takes a `run::Tasks&`. The caller supplies the tasks and they must outlive the commit. Without them, `Commit` closes the earlier files inline. This is simpler than keeping the global queue and adding per-owner waits, and the pid check becomes unnecessary. `IncomeTaxFormatRun` will hold its own `run::Tasks letGo_` and hand it to each batch. It joins those tasks at the start of `GenerateTextFiles`, so a previous run's leftovers finish first, and they probably end when the run is destroyed. The bench helpers can drop their wait, and the header comment on `Commit` needs rewording.

The commit test should cover both modes. Without tasks, none of the earlier inodes can still be held open right after commit. With tasks, they must all be released once the tasks object goes out of scope. On the second pass the files come from the new set, which has no APP8A.TXT, so the test should stat only the files that exist and assert that at least two do.